The formatting of this codebase spreads trivial statements across many lines. Every one-statement `for` or `while` loop puts its body on its own line. Every `case` in a switch puts its `return` on the line below. Lookup switches like the bit-button kind table end up twice as tall as their content, and the label-to-value pairing is harder to scan.

I want short loops and short case labels to sit on one line, applied consistently across the sources. Behaviour must stay exactly the same, and reformatting the tree again should produce no further churn.

Right now `Decode` and `Encode` each use a loop whose only statement is an append, and the formatter puts that statement on the next line. The same happens in `TControl::ParentForm`, the `TWinControl` destructor, `TStringGrid::SetColCount` and the `TPageControl` destructor. `InfoOf` maps each `TBitBtnKind` to a `KindInfo` through eleven cases, each with a label line and a `return` line. None of this is wrong, but the mapping tables are the worst case. In tables like `InfoOf`, the reader wants to see the key and the value side by side.

The cause is the formatting rules themselves, not hand edits. The right fix is probably to change the formatter's style settings so that short loops and short case labels may stay on one line, then reformat the tree. Collapsing a few functions by hand would be undone by the next automatic format run, so I rule that out. Converting the switches to static arrays or maps is also out. It would change the code's structure, and it would not solve the loop cases.

Because the setting is project-wide, the reformat reaches beyond this file. The colour table in `ColorToRGB`, `ModalResultName`, `CursorName`, the Qt message-box helpers `ToQIcon`, `ButtonText` and `RoleOf`, the `Esc` escaper and `GlyphOf` all collapse the same way. A couple of long expressions get rewrapped as a side effect. One is the key condition in `keyPressEvent`. Another is the text-output line that joins `Esc(text)` and the closing tag. I'll accept those, as long as every file passes the formatter afterwards.

Several edge cases need a check.
- Fall-through labels, as in `RoleOf`, should keep the earlier labels stacked. Only the last label in each group gets the `return` on its line.
- Cases with several statements, such as `GlyphOf` setting `color` and then returning, or `Esc` appending and then breaking, should only collapse when they fit the column limit.
- Trailing comments in `ColorToRGB` should stay aligned after collapsing.
- Loops with braces or longer bodies, like the nested `for` over `peer.Buttons` in `AnswerMessage`, need a look to confirm they are left alone or come out readable.
- Anything that overflows the line length should still wrap sensibly.

No behaviour should change. Every return value, including each `KindInfo` tuple with its caption, modal result and default/cancel flags, has to stay byte-for-byte identical. That includes the ampersand accelerators and the default branch returning an empty caption with `mrNone`. I'll read the collapsed tables against the old ones to make sure no case was dropped or reordered.

For verification, the existing tests covering UTF-8 round-tripping, parent-form lookup, grid column resizing, page-control teardown and bit-button defaults should keep passing without edits. A format check in CI should pin down that running the formatter over the tree is now idempotent, so the compact style cannot drift back.